The code is formatted unevenly. Some files align trailing comments into columns, some pack one-line inline functions and case bodies onto one line, and some wrap argument lists by hand. Every file should follow one consistent automatic formatting style. Then reviews show only real changes, not whitespace noise.

In this header, the trailing comments on SaveAsReport's folder and otherUsers members, and on m_backupRun, are padded with runs of spaces so they line up in a column with their neighbours. The other files changed alongside do the same to comments, and they also keep short inline functions and switch cases on one line and break parameter lists by hand. The rule I apply everywhere is one space before a trailing comment, with no column alignment. I prefer this to keeping the alignment because aligned comments force edits on neighbouring lines whenever a member is renamed or added. That is exactly the diff noise I want gone.

The change is whitespace only. No names, types, defaults or comment wording change, so behaviour stays the same. The test is simply that the project still builds and the existing tests still pass. A check in the build or CI that the formatter leaves files unchanged would keep the style in place.